Two things in the status bar outlive what they describe. When a search ends in its first iteration, such as a mate in one, its final report shows the previous search's last iteration number (for example "Iteration 14") next to this search's move counts, time and nodes. Each search's iteration should be its own, and a first-iteration finish should read "Iteration 1". Also, once an analysis job ends, its "Done: see … for …" line (or "Stopped", with any error) stays in the job part indefinitely. It should stay until a new position or a new search begins, then clear. A running job's own positions and searches must leave its text alone.

In the search pane, UI_SearchReport returns early for iteration 1. For the final report (REPORT_FINAL) it substitutes old_it, which it updates only from later iterations. Nothing resets old_it when a new search starts: the REPLY_PONDERING and REPLY_SEARCHING cases only clear pane_waits_for_search. So a search that finishes in its first iteration inherits the last iteration of whatever search ran before. The fix belongs at search start, not at the early return: old_it should be set to the first iteration there. I'll name that value as a constant shared with the early-return check so the two cannot drift apart. Resetting in SearchOfOtherPosition alone would miss a ponder search, or a repeated search of the same position, which never goes through NewPosition.

Both reply cases should call one helper that ends the wait for the pane, resets old_it, and lets an ended job's word give way. For the job text, the jobs file should track whether its part currently shows an end (set in JobEnds, cleared in JobRuns). It should also expose a call that blanks the part only in that state, so a running job keeps its name. NewPosition calls it after SearchOfOtherPosition. The GUI's own get-position path returns early before that point, so it keeps both the pane and the job text. The final report and the idle line that close the job's last search do not start anything, so they leave the text too. Startup needs a job reset alongside the other resets so state from an earlier run doesn't leak.

Tests should cover a deep search followed by a mate in one across four cases: a position change mid-search, idle and then a move, a ponder search, and a re-search of the same position. Each should expect "Iteration 1 (30/30)", and a following search should count normally. Further tests should check that "Done" and "Stopped" (with its error) survive the job's own traffic but clear on Start New Game, on a move, or on a new search.